Building a holiday year into a holiday file that does not exist yet is not atomic. If the process is killed, or power fails, partway through, the result can be an empty or half-written file, or a created file that disappears after a power cut. Later lookups then trust a file that is wrong. A missing file should appear whole with the year's records or not at all. Separately, a holiday lookup or next-working-day query reads both the settings file and the holiday file. It should judge whether either has changed from a single observation, not two.

Today `BuildHolidayYear` opens the file with `DataFile::Mode::kUpdate`, which creates it when it is missing. It then reads which of the year's records are already present and appends the rest. If the append fails, a file this build created is removed. That cleanup only covers failures the code sees. A kill between creation and the end of the append leaves an empty or torn file, and nothing removes it. Even when the append succeeds, a newly created file's directory entry may not yet be on disk, so a power cut can take the whole file away.

For the common case of a missing file, I want a separate path. First I check `platform::ReadFileState`. If the state is `kMissing`, I compute the year's records, encode them, and hand the bytes to `platform::CreateWholeFile`. That call writes a temporary file and moves it into place without replacing anything already there, so the file appears whole or not at all. I prefer this to patching up the update path after a crash, because the update path cannot tell a torn file it made from one that someone else is still writing. `kCreated` returns the record count. `kFailed` returns `kBuildFailed`. `kExists` means another writer made the file between my check and my move. In that case I fall through to the normal update path, which reads what that writer put there and appends only what is missing.

The update path still has to handle a file it creates itself, for instance when the file vanished again after the check. There I add a second condition. After a successful `Append`, if `file.Created()` is true, the build only counts once `platform::SyncFileEntry(path)` confirms that the directory entry is durable. If it cannot confirm that, I remove the file and fail, the same way as a failed append. I also reject a null `path` at the start now, since `ReadFileState` runs before `Open`.

To avoid two copies of the deduplication loop, I factor it into `RecordsToWrite`. It keeps each record that is not present in the file and not already chosen from an earlier row of the year. The create path calls it with an all-false `present` array, so it only deduplicates. One edge to note: a year with no records makes `CreateWholeFile` write zero bytes. That produces an empty file on purpose, not a torn one, and it returns 0.

On the lookup side, `LookUpHoliday(const CivilDate&, ...)` and `NextWorkingDay` each read the settings and then the holiday index, and each read judges staleness on its own. I take one `platform::ChangeFeed::Instance().Look()` and pass it to `ReadFileSettings(look)` and to `CachedHolidayIndex`. A small `LookAt` helper turns the `kLookNow` sentinel into a fresh look, so callers of the directory-based overloads can still omit it. That needs the new parameter on both overloads in their headers, the `ReadFileSettings` overload, and the `CachedHolidayIndex` constructor taking a look. I still need to check all of these.

Tests should cover several cases. Building into a missing file gives exactly the deduplicated records and returns their count. A file created meanwhile (simulated `kExists`) ends up with its existing records plus only the missing ones. A failed create leaves no file and no temporary. A failed `SyncFileEntry` on a self-created file removes it and returns `kBuildFailed`. Both public lookups should take the change feed's look once per call.